The production UTF library exports `ascii_lower`, but only tests and the UTF fuzz target use it. Production code should keep only `equal_ignoring_ascii_case` for case folding. Tests and the fuzzer still need an ASCII-lowercasing helper to use as a reference, so it should live with the test code.

Right now `velko::ascii_lower` sits next to `equal_ignoring_ascii_case` and `is_valid_utf8`. It copies the input and maps only 'A' through 'Z' to lowercase. The callers I know of are the fuzz target, which checks that lowering keeps the length and that `equal_ignoring_ascii_case(left, right)` agrees with comparing the lowered halves, and a manifest test's fake path resolver. I am removing the declaration and the definition from the library and having these callers use a test-side `test::ascii_lower` from an `ascii_lower.h` header. That header has to be on the include path for the fuzz build and the unit tests, and it probably needs its own build entry. This approach is better than keeping the function in the library and just not using it, because the fuzzer's equality check is more meaningful when its reference comes from somewhere other than the code under test.

The fuzz target stays inside `velko`, so it still reaches `equal_ignoring_ascii_case` unqualified and only the lowering calls need the `test::` prefix. The helper must keep the same contract: it folds only A–Z and leaves every other byte unchanged, including bytes of multibyte UTF-8. If it folded anything more, the fuzz assertion would report false mismatches against `equal_ignoring_ascii_case`. I should still search for any remaining unqualified `ascii_lower` callers in other tests, because they will no longer compile.